The usage page states the instruction length limit as a hard-coded "40 bytes". The scene dialog needs to show the same rule. Both places should draw that number from the scene protocol's advised size, so the wording and the limit stay in step when the limit changes.

Right now usageText builds item 5 from a fixed string with the number 40 written into it. The scene dialog is about to show the same sentence, and copying the text a second time would leave two hard-coded limits that could drift apart from each other and from the protocol. I'll factor the sentence into its own function, instructionLengthRule, declared in the header next to usageText. It fills the byte count from scene::advisedBytes, taken from protocol/SceneText.h.

The usage line then becomes the "5、" prefix, the rule, and the trailing full stop. The punctuation stays outside the rule so the dialog can place the sentence as it needs. The usage text is unchanged only if advisedBytes is 40, and that still needs a check in SceneText.h. A test should compare usageText's item 5 with the prefix plus instructionLengthRule() plus "。", and should check that the rule contains the value of advisedBytes. Wiring the rule into the scene dialog is a separate step.